Opening a SQLite connection whose Data Source names a file that does not exist quietly creates a new, empty database. A mistyped path, or one with a stray trailing blank, becomes a fresh empty store instead of an error. A missing file should be refused as an unknown database, with SQLSTATE 08001, the way a server would refuse it. Creating the file should happen only when the connection string explicitly asks for it with "Create If Missing=True".

Today any SQLite Data Source that points into an existing folder opens, and a new file appears if none was there. The driver makes no difference between "open" and "create". The file under edit already has failed-connect cases for a missing folder and for a file that is not a database. I'm adding a "MissingSqliteFile" case. It names store.db in a fresh temp dir, expects "08001", and raises the Range of the instantiation from 6 to 7 so the new entry runs. The EventFirstThen60000 test should then confirm that a missing file reports like any other failed connect. I'm making creation opt-in through a connection-string item rather than something the caller configures elsewhere, because that matches how the rest of the connection is described.

Fixtures that build a scratch database now have to ask for creation. Here that is RealDatabaseTest, where I append ";Create If Missing=True" to the SQLite string. Likewise for the objects and driver fixtures and the open_sqlite helper. The system-info tests pre-create empty files, since an empty file is a valid empty SQLite database. The driver tests should pin down the missing-file message text, the CANTOPEN native code, and the False/no/0/empty and True/YES/1 spellings. They should also check that a bad value gets a "True or False" message and that a refused open leaves no file behind.